When an installed tolvane runs as a user who can write its bin folder, root being the usual case, it writes tolvane.INI and its notes file beside the executable. That leaves user files inside a package-owned tree. An installation should always keep settings and notes in the user's XDG folders. Only a genuine portable copy should keep them beside the program.

Right now BesideOrInUserFolder decides only by FolderWritable on the program's folder. The installed-layout test even pins this down: it expects layout.bin / "tolvane.INI" with the comment that bin/ is writable. Writability alone doesn't tell a portable copy from an installation. DataFolder already tells them apart, though: when no data file lies beside the program, it resolves to ../share/tolvane. So I'll define a portable copy as a writable folder whose DataFolder is the folder itself, compared with WithSeparator. SettingsFile and DefaultNotesFile will both route through that check. I'm not adding a separate "am I root" test, because it would miss other users with write access to the prefix and doesn't capture what really matters, which is who owns the files there.

Edge cases: a read-only folder stays non-portable as before. If a data file is copied next to the binary, the program becomes portable again. The locations test should check both directions under fixed XDG_CONFIG_HOME and XDG_DATA_HOME. In the form test, I'll point XDG_CONFIG_HOME at a temp folder inside the prefix so the run never touches the real home, then expect config/tolvane/tolvane.INI. The header comments and the CLI's German help text describing the rule need updating too.